Rendering a note costs far more than it should. The reed, fife, bass, snare and mallet/bell renderers rebuild every envelope, vibrato and pitch curve from the elapsed time on every sample. Each of those is a full exponential, sine or power-of-two evaluation, and a single partial-based note can need several per sample. Long or dense pieces render slowly as a result. I want these renderers to run much faster while sounding the same to the ear. Their output must stay deterministic from run to run, because every sound depends on that.

Right now each renderer derives its shapes from t. asr returns a linear ramp, then 1.0, then det_exp of the time since release. The brass edge, the fife chiff and the bass punch and pluck are det_exp(-t/τ). Vibrato is det_sin(two_pi * f * t). The snare and the partials use env_ad(t, attack, decay). render_partials is the worst case: for every sample and every partial it calls env_ad, adds one det_exp for the pitch drop, and adds one more for the damping once the held time has passed.

An exponential decay sampled at a fixed rate is a geometric sequence, so I can compute the per-sample factor once and multiply on every tick. That is what decay_env does in the shared header: it starts at the given value and multiplies by det_exp(-1/(τ·sample_rate)) each tick. Vibrato can use sine_osc, which now looks up an interpolated table with phase in cycles. I could keep the closed forms and speed up det_exp itself, and that file is getting a cheaper polynomial anyway. Even so, stepping removes the transcendental call altogether, and repeated IEEE multiplication is still bit-reproducible. The error it builds up is tiny compared with what can be heard. I am wrapping asr in a small asr_env class that counts samples: the held point comes from seconds_to_samples, the attack runs in samples, and a decay_env that starts at 1.0 only begins ticking once the note is held past its length. That matches the old curve, which equals 1 at the moment of release.

Stepped state is only correct if every env ticks exactly once per sample. The bass is the trap here. The filter cutoff is set only when (i & 7) == 0, so I have to tick pluck outside that branch and keep it aligned with time. In the partials renderer, damp has to tick only while i > held, which mirrors the old t > n.length_s condition. The bugle pitch bend can be skipped once t reaches 0.045, on the assumption that ramp holds its end value of 0 there, so det_pow2 would return 1 anyway.

There are a few deliberate small departures from the old sound. For the snare and the partials, the attack becomes a linear rise over seconds_to_samples of 1 ms or 2 ms, multiplied into a decay that starts at sample 0. I still need to check env_ad to confirm how close that stays. The mallet thump no longer gets its half-millisecond rise. In render_partials I build the decays only up to the first partial at or above 0.42·sample_rate and then stop, rather than skipping each one. That relies on each table's ratios rising, which I need to confirm for every table passed in. Otherwise the osc and rings indices would fall out of step.

Other things to look at: sine_osc::set_phase now takes cycles. The reed's b.set_phase(0.37) and any other callers need checking to see which oscillator type they set and whether they meant radians. Any code that read phase() also needs a look, since that accessor is going away.

Tests should compare decay_env and asr_env against the det_exp closed form over several seconds, within a small tolerance. They should render each instrument twice and require bit-identical buffers. They should check that the bass and fife envelopes stay time-aligned over a long note, that damping starts right after the held time, and that a high note drops the partials above the cutoff without shifting the levels of the others.